When `FileLock::lock` waits on a lock, it decides whether a failure is contention by matching the start of the human-readable error message. Any rewording of that message would silently break the retry loop. Callers also cannot ask whether a failed try was contention or a real error. We want that decided from the actual failure cause.

Today `try_lock` records failures only as text in `error_`. `lock` then checks `error_.rfind("locked by", 0)` to decide whether to keep retrying or give up at once. That ties control flow to the wording of a diagnostic. If someone rephrases the "locked by another holder" message, `lock` treats real contention as a hard failure and returns false without waiting. The underlying fact we want is already there when the failure happens: `errno` from `flock` is EWOULDBLOCK.

I'll save `errno` into a new `error_number_` member at both failure points, open and flock. I'll reset it to 0 on success, next to `error_.clear()`. A public `contended()` compares it to EWOULDBLOCK. An open failure still counts as a hard failure, and the header needs `<cerrno>`. A test should check that `contended()` is true for a second holder, false after a failed open on a bad path, and false after a successful lock.